The bird always stands at the bottom-right corner of the primary screen's free area, and its balloon text has one fixed size. People with several monitors want the bird on another screen. People who find the balloon text too small or too large want it scaled. Both should take effect on a bird that is already showing.

SpeakingBird today only forwards show, hide, say, wave, speech rate, stop and hide-when-done to its parts. Placement comes from BirdWindow::placeAtScreenCorner, which picks the primary screen's availableGeometry and records home_, so nothing above the stage can choose an area. The balloon has no size setting exposed either. I add standInCorner(PixelRect) and setTextScale(int) to the Bird interface and implement them in SpeakingBird by passing them to parts_.stage. Bird works in PixelRect, which holds right and bottom edges, while Stage takes a QRect. So I convert with left, top, width() and height() rather than copying the edges, which would be off by one. NoBird and the test LoggingStage need empty overrides.

The real stage sends standInCorner to BirdWindow and setTextScale to BalloonWindow. BirdWindow keeps placeAtScreenCorner but routes it through the new method, which sets home_ and moves at once only if the window is visible. That move also emits moved(), so the balloon follows. A test should pin down that the bottom-right corner lands at area.right()+1-width() and that a visible bird moves immediately.